Several helpers take the whole Client even though each one reads only a single piece of it. FindLink needs only the data stores, and LoginServerOf is a one-line wrapper around the session's login server. Passing the full client hides what each helper depends on. It also makes the helpers awkward to reuse or test in isolation. I want each helper to take only the state it uses. Callers should read the login server straight from the session, and behaviour must not change.

FindLink currently takes a Client& but touches only client.Data().objUserDataDOM. It calls SelectWhere on ".//l" with the l_id matching the given id and returns the first match or an empty node. I'll change it to take const DataStores&, so its real dependency shows in its signature. ContentLink and DownloadFile will then pass client.Data() inside their proc.Run lambdas. The lookup stays the same, including returning an empty node when nothing matches, which is what both callers test for.

DownloadFile also fills strServerURL through LoginServerOf(client), which only returns client.Session().strLoginServer. Keeping that wrapper would go against the same narrowing, so I'll remove it and read the session field directly. That means updating every caller in the project:
- the update check's download arguments
- SaveLoginServer
- SignUpAddress
- the this-computer message in SetLoginServer
- ClientMainHost::LoginServerPage

I'll also need to drop its declaration from whichever header exports it; that still needs a look. In the same spirit, Present should take the ProgramState and ThisComputerRefused the ServerSession.

One difference to note: the wrapper returned a copy, while the direct reads use the session's object in place. Each caller immediately takes Text() or Address() from it, passes it to ThisComputerMessage, or copies it into arguments, so I expect no visible change. A test should check that FindLink, given a DataStores whose DOM holds an l with a matching l_id, returns that node. It should return an empty node for an unknown id. It is also worth confirming that the download's strServerURL still equals the session's login server.